Fitted string columns take too much memory when a column has millions of distinct texts. Every text is allocated on its own, and it is copied again for the decode direction. Short texts each carry a full std::string in both tables. Per-column memory should come close to the bytes of the distinct texts, with encoding and decoding behaving as they do now.

Right now this header defines EncodingTable as a FlatMap from std::string to an optional code, and DecodingTable as a FlatMap from code to std::string, keyed by KeyedHash. Each text therefore sits in a separate std::string in both maps, which costs an allocation per text, a second copy, and a 32-byte object even for tiny strings. To fix that, both tables of a column should share one append-only arena and hold string_views into it. They should be classes that keep the arena alive through a shared_ptr, so either table can outlive the other. Texts inserted from outside must be copied into the arena, never viewed in place. A fit numbers its codes 0..n-1, so the decoding table can look up a code by its position in the vector. Any out-of-order code or gap has to fall back to a hash map.

I'll move these types into their own header, which this one then includes. That lets me drop the string, optional, functional and flat_map includes here. The FlatMap model tests named these aliases as plain maps, so they need to spell out the FlatMap types directly. A test should cover several things. Codes arrive in order, then a gap, then a replaced text, then a code above the others. The caller's buffer is overwritten after insert, and the tables must not see that change. A moved or copied table must still find every entry after the source is reset.